The yes/no question dialog's `ask` coroutine waits only for `finished`. If the dialog is destroyed unanswered, for example because the window it sits in closes, the caller waits forever. It should treat that as "no", the way the delete-confirmation dialog already does.

Right now `ask` opens the dialog and co_awaits `qCoro(dialog.data(), &QDialog::finished)`. If the dialog is destroyed without being answered, `finished` never fires, so the suspended coroutine never resumes and whoever asked hangs. `ConfirmDeleteDialog::ask` already handles this. It uses a private `Answer` QObject that forwards `finished` and also emits `QDialog::Rejected` on `destroyed`. That class lives in an anonymous namespace and needs the moc include, so this file can't reuse it.

Instead of copying `Answer` here, I'll move that logic into a shared awaitable in a new header under widget and call it from both places. `ConfirmDeleteDialog` then drops its local class and its moc include, and both files drop the QCoroSignal include. The existing `if (dialog)` guard before `deleteLater` still covers the case where the dialog is already gone. A test should destroy an open dialog and check that `ask` resolves to false. It should also check that accept gives true and reject gives false.